When one thread ends the program while a worker thread is still opening a port, that port can end up in the terminal's exclusive mode with nothing left to give it back. The next opener of the same node is then refused after the program has ended. The give-back that runs at every end of the program should cover such a port too. Once the end has begun, no port should take the exclusive mode, and an open that comes too late should fail with EINTR. The end may wait briefly for opens already under way, but never for long.

Today `PosixPort::Open` notes the descriptor in `exclusive_descriptors` before it calls `ioctl(fd, TIOCEXCL)`. A signal that ends the program at any later point therefore finds the slot and undoes the mode. `GiveBackExclusiveModes` simply walks the slots once. That covers a signal arriving on the opening thread, but not an end run by another thread. If the end's loop passes the slots before this thread notes its descriptor, or between the note and the ioctl, the open goes on and takes the mode after the give-back has finished. The process then leaves with that node still exclusive.

My fix has two sides. The end publishes `program_ending`, and each open announces itself through `opens_taking_exclusive` before it looks at that flag. With the default sequentially consistent atomics, one of two things holds: the open sees the flag and backs out with EINTR (closing fd without taking the mode), or the end sees the open in the counter and waits. The open leaves the counter only after the ioctl has run, so once the count is zero every taken mode is already noted.

The wait is bounded, 200 steps of a 1 ms `nanosleep`. One case can never finish: an open interrupted by a signal handler on its own thread, where that handler is the one ending the program. Waiting forever there would hang the end. Ending the wait at the bound in that case is fine because the descriptor is noted before the mode is taken, so the handler's pass over the slots still gives it back. `nanosleep` is async-signal-safe, so the function stays usable from a handler and from a thread about to call `_exit`. I read `errno` into `error` before the counter is decremented and before any cleanup calls, so the failure path still returns the real cause. The header comment needs the same promises: EINTR after the end begins, and a wait of at most 200 ms.

A test should pin down three things. First, an open started after `GiveBackExclusiveModes` fails with EINTR and the node is still openable. Second, an open held between the note and the ioctl delays the end and is given back once it goes on. Third, the end returns within the bound when the counter never drops.